The ROM image reader gives no way to learn how many slots in the picture index are unused. Tools that report on a ROM, or check how full it is, need that count. Callers should be able to ask the reader for the number of empty index entries once the index has been read.

ReadIndex walks the ROM index entry by entry. It skips the fixed block range from PmIndexEntry through UbfIndexEntry and decodes each other slot with GetPictureEntry. A slot that is not Present is passed over silently. The reader knows which slots are empty while it walks, but it throws that away, so nothing outside can report it. I want to count those slots in the same loop, keep the count in a member, and expose it through a const accessor beside FloorPictureCount. Counting inside the loop is cheaper and more exact than having a caller scan the index again. I reset the counter to zero at the start of ReadIndex so a second read does not add to the first.

The count has to follow the same rules as the loop. The fixed block entries are left out because the loop skips them first. A malformed entry still counts if it is not Present, since the WellFormed note does not stop the walk. An entry that is present but lies outside the picture data is not empty, so it is not counted. The header needs the new field and its accessor.

A test should build an index with a known number of absent slots, some in ordinary positions, and one absent slot inside the block range. It should check that only the ordinary ones are counted, and that reading twice gives the same number.